The same big-endian 32-bit read is written twice: once as a lambda in the PNG icon loader and once as a private helper in the PNG chunk checker. Both should use one shared reader, so PNG numbers are decoded in exactly one place and cannot drift apart.

Today pngIcon reads the IHDR width and height at offsets 16 and 20 with a local bigEndian lambda. Separately, pngChunksFit has its own bigEndian32 in an anonymous namespace for chunk lengths. The two compute the same value, but nothing keeps them so. The byte helpers already have loadU32 and storeU16, which are little-endian. A big-endian loader next to them fits better than exporting the helper from the chunk file or keeping copies. So I add loadU32BigEndian to the bytes namespace and drop both copies. The chunk file then includes platform/byte_cursor.h, and the icon file needs that include too if it lacks it.

Behaviour should not change. The size check of at least 24 bytes still runs before the reads at 16 and 20, so &image[16] and &image[20] stay in bounds. A test should pin the loader's byte order, for example that bytes 00 00 01 00 give 256. It should also check that existing icon and chunk tests still pass, including zero or oversized dimensions being rejected.